The configuration dialog cannot set up receiving audio from an SDR. Today the SDR's settings (source or IQ recording, sample rate, gain, ppm, center, IQ format, dial) have to be edited in sdr.conf by hand. The user wants to edit them on the Interface page, beside the sound card settings, and to pick an IQ recording from disk. A value that cannot be used should keep the dialog open and leave the file as it was.

The dialog header lets the environment carry the station folder, which is where "network.conf" lies. In okClicked the network box is read, and a problem is reported if it fails. The settings are written only if they differ from what is on disk. sdr.conf sits in the same folder, so the SDR box should follow the same pattern: it is enabled only when stationFolder is set, loaded in loadAll, and shown only with the sound card interface, because the SDR stands in for the card's input. The environment needs a browseRecording callback so the main window can open the file dialog. I'll move the side-file saving out of okClicked into saveSideFiles, which returns false after reporting why. That way okClicked stays short and both files go through one check.

The SDR settings should probably be kept only when the box is shown, so I'll key that on the live interface type. Fields the box does not edit, such as replaySpeed, must survive the save. A test should check several things: the values typed in are saved exactly, including a comma decimal in the gain. Each bad value names what cannot be used, for example "SDR sample rate", or for the source the "rtl_tcp:HOST:PORT" form. The configuration record stays untouched, and the file keeps what it held.